Block loss reads the frame's rows again after the joint walk has already passed over them. That costs memory bandwidth on large frames. Within an analysis, it should instead use the Roberts energies down its vertical grid lines, gathered while those rows are still in the caches. The result must still match the literal value bit for bit.

Right now the vertical-line run counting in block loss (gridColumnRuns) computes the Roberts energy at each grid column straight from the frame's rows. The joint walk already reads every row for the block statistics, blockiness and interlace, so block loss makes a second pass over the frame. I want the walk to store one energy per grid column (sample 16 x) for every row of the whole 256-row regions, and block loss to count runs over that store afterwards. This header declares three things: a predicate for frames the counting applies to (at least 256 x 256 samples, count fitting 32 bits), the buffer in scratch that is marked as collected for the frame, and the row-range kernel that Joint::read calls as rows come in.

I store the energies as 16 bits and saturate them, which halves the buffer compared with 32 bits. Saturating at 65 535 leaves every comparison against a cut of at most 65 535 unchanged, and above that cut block loss reads the frame's rows as before, so nothing is lost. The kernel reads row from - 1, so the first row has to be handled separately. Tests should compare the collected and direct paths on frames whose energies reach saturation, on cuts on both sides of 65 535, and on heights that are not multiples of 256.